DeleteTrace gives operators poor answers in two failure cases. When the system cannot report the status of a trace file, for example because of a disk input/output error or because it is out of memory, the agent says the file is not a regular file. That sends operators looking for the wrong problem. It should log message 70 with the real cause in plain words, return 78, and leave the file in place. Also, when a finished trace cannot be removed, the Take Action command's own failure message carries no reason. It should give the same reason that message 70 gives.

Today processDeleteAppTrace treats any failure to take a trace file's status as if the path were not a regular file. A real fault is then reported to the operator as a wrong kind of file. EIO and ENOMEM are the cases I care about: the file is there and is an ordinary trace, but the system could not answer. The answer the operator needs is message 70, "could not be opened, read or deleted", followed by the cause in the same operator wording the unlink path already uses. "The disk reported an input/output error." and "the system has no memory to spare." are the texts I want pinned.

The likely fix is to look at errno when the status call fails. A missing file or a real non-regular file keeps its current handling. Any other error goes through the same errno-to-words translation that message 70 uses for unlink failures. I would rather reuse that translation than write a second table of wordings. The test checks the wording exactly, so two tables would drift apart. For these status failures the result should be 78, and the file must not be touched.

The second need concerns the command, not the log. When unlink fails, message 70 already explains why. But the Take Action layer builds message 72 from whatever cause the command was given, and the delete path probably gives it none. I want the delete to leave a cause of the form "the trace file <path> could not be removed: " followed by the same words as message 70, without its final period. The other tests in this change already clear and read a per-command cause through ZEVCommandCause::take(). The delete path should set it the same way instead of inventing its own channel back to the command. Deriving it from the same text as message 70 keeps the two in step.

There are edge cases. A file the system reports as already gone counts as deleted: rc 0, only message 69, and no cause left behind. The test should assert that the cause is empty in that case, so a stale cause from a failed attempt cannot leak into a success. That is also why the test calls take() before each case. The cause is most likely process-wide state, and a leftover from an earlier case would produce a false pass or a false failure. Whether the status failure should also set a cause for the command still needs a look. I leave it to the implementation and only pin the log message, the result and the file's survival there.

Tests need the ZEVCommandCause header. In the existing removal test, I read the cause after the fault scope ends and compare it with the tail of the logged message. I compute that tail from the notDeleted prefix, dropping the final character, so each errno's wording is stated in one place only. The file must still exist afterwards, and the trace-files table must still list one row.

For the status case, I write a small trace file and inject a Status fault on that path with each errno in turn. For each one, the result must be 78, the only new message must be message 70 with the right words, and the file must remain on disk.